When a scheduled run time passes while a run-now task (such as Refresh from FOMS) is still busy, the scheduled run currently fires late, right after the busy task ends. That late catch-up run is no longer wanted, and the test suite should stop requiring it.

The TimedRun test RunTimePassingDuringARunNowTaskIsCaughtAfterIt arms the timer with Armed a({4}). It sets the clock to 14:04:00 and re-enables the timer. It then runs acRefreshFromFOMSExecute with a body that moves the clock to 14:05:00 and pumps tmTasksTimer while the task is busy. It checks that RefreshPrivileged does not run during the busy period, and then that a tick at 14:05:02 produces exactly one RefreshPrivileged. That final expectation is the catch-up behaviour we are dropping, so the test no longer describes what the scheduler should do and has to go.

Rather than rewriting it to assert the opposite, I remove it outright. The part that still matters, that nothing runs or nests while a run is going on, stays covered by NoArmingAndNoNestedRunWhileARunGoesOn. The scheduler code that currently remembers a missed run time probably needs the matching change elsewhere. I still need to check that no other test depends on a late run being caught.